The About Trawlex dialog still shows minimize and maximize buttons under some window managers, even though it is a small fixed-size box. It should offer only a title, the system menu and a close button, so the user cannot minimize it or maximize it into a stretched empty window.

The frmAbout constructor passes QDialog a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the individual title-bar hints as additions to the platform's default decorations rather than as the full set. That would explain why some window managers still add minimize and maximize buttons. MSWindowsFixedSizeDialogHint only affects Windows frames, so it does nothing about this elsewhere.

Adding Qt::CustomizeWindowHint makes the listed hints the complete set, which is exactly the decoration I want. I keep the existing hints, including the fixed-size one for Windows, and add a short comment explaining why the customize flag is there so nobody removes it later. I could hide the buttons after construction with setWindowFlags, but that can re-create the native window, so setting the flags in the constructor is cleaner. This is hard to check with an automated test. A test could at least assert that windowFlags() contains CustomizeWindowHint and lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint.